Devices can change while the host runs, when the configuration is reloaded on a hang-up. Today the MQTT publisher only knows the devices it had at start. A device added later is never published, and a dropped one keeps being read. Reloads should add and drop devices in the publisher cleanly, without losing how far each dropped device was acknowledged.

Right now AddDevice only builds the device and files it in by_data_id_. Start opens the outboxes of the devices it finds at that moment and then connects. So a device added after Start has no outbox running and never publishes. There is also no way to take a device out. I'll keep a started_ flag, set in Start, so that AddDevice starts the new outbox at once when the publisher is already running. Before Start, the loop in Start still does that work. I'd rather have this than make the host call a second start step for each device.

Removing a device is the harder part. I save its cursor through KeepCursor if it has an outbox, so it can pick up where it was acknowledged. I drop any in_flight_ entries that point at it, so no pointer is left dangling. Then I take it out of the map and the vector. Iteration state built on positions in devices_ has to be reset, so first_device_ goes to 0 and discovery_next_ is capped at the new size. Tests should cover adding a device after Start and checking it publishes, and removing a device that has messages in flight, then adding it back and checking it resumes from the kept cursor.